Under the XP visual manager, tab windows draw in the plain system colours: a grey strip, the default border and the default text colour on every tab. They clash with the XP bars and captions around them. Tabs should pick up the XP look. The strip should match the bar background, the active tab should sit in the window colour, inactive labels should be greyed, and the tab lines should match the bar border.

The base visual manager is gaining virtual tab-colour getters: GetTabAreaColor, GetTabColor, GetTabTextColor and GetTabBorderColor. The drawing routines for frames, strips and tabs read through these getters. The base versions return COLOR_3DFACE, COLOR_WINDOW or COLOR_3DFACE, COLOR_BTNTEXT and COLOR_3DDKSHADOW. CBCGPVisualManagerXP already overrides the bar and caption colours but not these, so its tabs fall back to the plain look. The right fix is to override only the four getters in the XP class and leave the base drawing code alone. That keeps the shapes shared and changes only the colours. I am not copying OnDrawTab into the XP class.

Each getter maps onto existing XP colours. The strip returns GetBarBackgroundColor. The active tab returns COLOR_WINDOW, and inactive tabs return the bar background. Inactive text is MixColors of button text and 3D shadow at 40 percent. The border returns GetBarBorderColor. Tests should check each getter's value for both active states, and that flat tabs draw their lines in the bar border colour.